The header hand-writes one extern "C" prototype for each ladder instruction handler (I7017 through I7HOK). The same set of instructions is presumably listed in other places too, such as the function table. Because of that, adding or renaming an instruction means editing several lists by hand, and any of them can quietly drift out of sync. The header's declarations should follow from the single instruction list, so that adding an instruction there automatically gives it a correctly typed prototype. The signatures and names must not change.

Right now the extern "C" block has fifteen prototypes written out one by one. Each has the form BOOL TLMCALL name(int32_t rungState, int32_t argc, TLIPARAM *params). Only the names differ. Just below them sits function_table, sized by FUNCTION_TABLE_ENTRIES, and it probably refers to these same handlers. So the list of instructions is repeated by hand. A new instruction needs a prototype here, a table entry, and probably an implementation, and nothing checks that these match up.

My plan is an X-macro. instructions.h will define VELDRAN_INSTRUCTIONS(X), which calls X once per instruction. Here I define VELDRAN_INSTRUCTION_PROTOTYPE(name, ...) to expand to the exact existing prototype, and I put a single VELDRAN_INSTRUCTIONS(VELDRAN_INSTRUCTION_PROTOTYPE) inside the extern "C" block. That keeps C linkage. I considered a typedef for the function type, but that still leaves the names listed twice. The variadic parameter lets each entry in the list carry extra fields, like a table name or argument count, that other places can use while this macro ignores them.

Other work follows from this. instructions.h must exist and be included before this point. Its entries must use exactly the current function names, and it needs a look to confirm that it covers all fifteen names, I7017 through I7HOK. function_table and FUNCTION_TABLE_ENTRIES should probably be built from the same list. The prototype macro ends with its own semicolon, so list entries must not add a second one. A build test should show that every handler still links with C linkage. A static_assert that the list count equals FUNCTION_TABLE_ENTRIES would catch any drift.